When a safety status callback arrives, the rule for which processors pick up their own abort word is hard-wired. Processor 0 is treated as the cassette that follows the secondary system abort, and every other processor follows the system abort. Configurations where a different processor is the cassette, or where a processor should follow both system aborts or neither, get the wrong pending abort. Each processor should declare which system aborts gate it, while a user abort still blocks every processor.

Today MDHCTPUTIL_SafetyStatusCallback first stores the incoming codes into g_abort_words. If neither the secondary nor the user word is set, it writes MDHCTPCB_WordOf(9) into MDH_Processors[0].pending_abort. Separately, if neither the system nor the user word is set, it loops over MDHCTPCB_ABORT_WORDS and gives each entry with processor > 0 its own word. So the cassette's identity (index 0), its word (type 9) and which system abort gates which processor are all baked into the code. I want each MDH_ProcessorData to carry a small bitmask of the system aborts it follows, with one bit for system and one for secondary. Then a single loop over the table decides per entry. The user word still blocks everything. Entries with a negative processor index are skipped.

This needs the new field and two class constants on the processor data. Each processor also has to be initialised: the cassette with the secondary bit and the others with the system bit, so the current layout keeps its behaviour. Processor 0 now takes its word from its own table entry rather than a literal type 9. I still need to check that its table entry probably carries type 9. Tests should cover several cases. A system abort alone must not stop the cassette's update but must stop the others. A secondary abort must stop only the cassette. A user abort must stop all of them. A processor with both bits set must be blocked by either abort, and one with no bits must update unless a user abort is set.